The CLI tests check output piecemeal: a line count here, a prefix or substring there. Output can drift in ways that no assertion catches, such as an extra trailing line, a changed separator or a missing active marker. The suite is also wordier than it needs to be.

I want each test to compare the complete expected output of a command wherever that output is fully predictable. The tests should then state the command's exact contract more directly, and be shorter and easier to read.

In the encodings-listing test I currently split stdout on newlines and check that the last piece is empty. I then compare the line count against `TextEncodings::encodingNames()` and rebuild each line in a loop. That is a lot of scaffolding for something fully determined. The names, the code from `encodingOfName`, the tab separator, the " *" marker for members of `defaultActiveEncodings()` and the trailing newline after each line can all go into one expected string. A single `EXPECT_EQ` on `run.out` then covers the order, the count, the format and the final line feed at once. The failure message shows the whole diff instead of one mismatched index. I fold the exit code and the empty stderr into one `ASSERT_TRUE`, add a comment describing the line format, and keep the UTF-8 spot check through `lineOf`. Because the expected text is generated from the same table, that one literal check is what pins the concrete format to a real value. The Shift JIS spot check adds nothing beyond the full comparison, so it goes.

The same approach applies to the check, text and from-encoding tests. There I compare the whole report line or the exact JSON object. I keep loose checks, such as counting "\n  * " error lines, only where the error wording is not worth freezing. I also drop the per-file gtest include, which is probably already supplied through the shared test header. That needs a look before I rely on it.